Inserting a calendar into a note freezes the whole program until the calendar command finishes, because the command runs while the interface waits. When the command fails, the error only gives a bare return code, with no hint of what went wrong. The calendar command should run while the program stays usable, and its output should land at the note's insertion point when it finishes. A failure should show what the command printed on standard error.

Right now InsertCalendarEntry opens a temporary file, calls RunShellCommand with the file's descriptor as standard output, and blocks until the command exits. It then closes the file and either shows "Couldn't run …: return code = N" or inserts the file into the note and marks the window changed. The print and email actions are moving to a background runner, RunInBackground with a completion callback and a CommandResult. Calendar insertion should use the same runner, so a slow calendar command no longer stalls the event loop. I keep the existing "return code" wording. After it I add either the strerror text for start_error, or the first lines of standard error through FirstErrorLines. I use TemporaryPathFor on the temp path, probably so that two jobs running at once don't share one file.

The main new edge case is that the note can be destroyed while the command runs. So the callback must not trust the captured pointer alone. It captures the note's id, looks it up again through Notes().FindNote, and if the result no longer matches the captured pointer, it removes the temporary file and does nothing else. On failure the file is also unlinked. I still need to check that the TempFile going out of scope right after RunInBackground returns is fine, which means the runner must already hold its own copy of the descriptor. Tests should cover a failing command whose stderr text appears in the message, and deleting the note before completion with no insert and no leftover file.